The project-file tests never check a file whose first record is valid but whose second record is corrupt. I want such a file rejected as Corrupt, with the store left exactly as it was. A good first record must not be kept when a later one fails.

Today the keeper-level test corruptSecondRecordLeavesStoreAsItWas covers this case. It builds two records, sets the second record's kind byte to 7, and checks that fromBytes returns -1 and leaves the store untouched. The project-file tests in corruptFilesLeaveTheStore_data cover other cases: a short header, another format, a kind-4 first record, a note running past the end, and a count above the records. None of them covers a good record followed by a bad one, which is where a partial load would show up. I want this guarantee pinned at the file level that users actually hit, so the keeper-level versions of corruptSecondRecordLeavesStoreAsItWas and fileAddsOnlyNewTests can go. I still need to confirm that the add-only-new-tests behaviour is tested somewhere else.

The new row reuses twoCounted, whose count byte is already 2. I append a copy of good's record, which starts at offset 10, and set the second record's kind byte to 7. That byte sits at 10 + 10077 + 68, matching the existing kind4 offset of 10 + 68 for the first record. The expected result is ProjectFile::Corrupt, and the shared test body then checks that the store is unchanged.